The private test bus that our D-Bus tests spin up currently picks up every service installed on the host. When a test needs "no file manager present", a real org.freedesktop.FileManager1 or similar service can be auto-started on the machine and spoil the result. The private bus should expose only the services a test starts itself, so results are the same on every machine.

Right now PrivateBus launches dbus-daemon with --session, --nofork and --print-address=1. The --session flag makes the daemon load the system's standard session configuration, which includes the installed service directories. Any activatable service, such as a desktop file manager implementing org.freedesktop.FileManager1, can then be started on demand. The reveal fallback test depends on no file manager answering, so on a developer desktop it would probably see a real ShowItems handler instead of falling back to opening the folder. I could try to block particular names, but the clean fix is a bus configuration that lists no service directories at all.

So the constructor writes its own busconfig into a temporary file. It keeps the session type, listens on a unix tmpdir socket, uses EXTERNAL auth and has a permissive default policy, so mocks can own any name and receive calls. The daemon then starts with --config-file pointing at that file. The file has to outlive the daemon's startup, so it belongs to the object as a QTemporaryFile member next to m_daemon, declared in the header. If opening the file fails, the constructor returns early, the bus stays invalid, and tests asserting isValid() fail loudly. I flush before starting the process so the daemon reads the full file. Two tests should cover this: one for the fallback with no mock running, and one with a dbusmock FileManager1 that records the ShowItems URI.